When extracting to standard output into a pipe, the writer is limited by the pipe's small default buffer. It has to stop every few pages and wake the reader. Where the host allows it, standard output should hold a whole block at once, so decoding overlaps with the reader draining the pipe. If the host refuses, nothing should fail.

In to_stdout mode, run sends each decoded block through write_to_stdout into whatever standard output is. When that is a pipe, the kernel's default buffer fills quickly. The writer blocks, the reader wakes for a few pages, and the two take turns instead of working at the same time. Resizing is a host matter, so I am adding a platform hook. On POSIX, where F_SETPIPE_SZ is defined, it checks with fstat that STDOUT_FILENO is a FIFO and then asks for 1 MiB. That figure is the default unprivileged ceiling, pipe-max-size.

The return value of fcntl is ignored on purpose. A refusal leaves the pipe unchanged, and a regular file or terminal is skipped entirely. On Windows the hook is empty, because the creator of a pipe sets its buffer size. The declaration sits in the shared header and is called only when the mode is to_stdout. A test should check that extraction to a pipe still produces identical bytes, and that redirecting to a file still works.